Importing a vCard whose quoted-printable value is folded over thousands of lines, such as a large note, is far slower than its size warrants, and each value is copied again on the way. Such files should read in about linear time. A property also needs to remember the line it begins on.

Today `Zeilenleser::naechste` handles every soft line break by calling `quotedPrintable(zeile)`. That function searches the joined line again from its start up to its colon and upper-cases the head. A value folded into thousands of lines is therefore scanned over and over, which is quadratic. I will keep the search position, the quote state and the found answer across the loop, so the head is searched once. This needs its own quote tracking, because a colon inside a quoted parameter does not end the head.

`eigenschaftLesen` then copies the value with `sliced`, and that value may be most of the file. I am changing it to take the line as an rvalue. It moves the line into `wert` and drops the head in place. The move happens only after the colon check. So a colon-less line still returns false and stays untouched, and the comment now says so. Every caller has to pass `std::move`, and I still need to check each call site for later use of the line.

`unmaskiert` should also hand back the string unchanged when it has no backslash. `Eigenschaft` gets `zeile`, the line where the property begins. The charset check uses it to report the first value that holds a byte that is no UTF-8.

A test should build a large folded quoted-printable note and check that it decodes completely and without the quadratic slowdown. It should also check that the line is left intact when `eigenschaftLesen` returns false.